Query timeout is a full-width SQLULEN statement attribute, but it does not behave like the other SQLULEN attributes when given a value beyond 32 bits. Such a value should read back exactly as it was set, while the 32-bit value forwarded to the agent should be capped at 0xFFFFFFFF rather than cut.

The test already checks this pattern for the attribute the agent sees under 0x32030001. There the large value round-trips and the agent is asked for 0xFFFFFFFF, "capped, not cut". Query timeout is only exercised with 30, which proves nothing about width. I suspect the timeout setter still narrows the value. It probably either stores a 32-bit copy, so GetAttr returns a truncated number, or forwards a cut word to the agent. The fix is to route query timeout through the same handling as the other SQLULEN attributes: keep the whole value for reads, and clamp only the copy sent to the agent. The alternative of rejecting large timeouts with an error would break applications that pass an effectively unlimited timeout.

The test sets SQL_ATTR_QUERY_TIMEOUT to big + 1. It expects GetAttr to return big + 1 exactly, and expects LastAsked(0x32030000u) to be 0xFFFFFFFF. The key 0x32030000u is presumably the agent's slot for the timeout, and its naming is unclear. I still need to check that the value read back via the option-style getter later in the test goes through the same full-width path.